The matching page is not wired into the main window. Edits to a selected image pair's points should be saved when the window closes, so the unsaved-project prompt sees them. A pair still selected when the window is destroyed should be dropped quietly, without asking anything.

Today the constructor connects the project page, the project list and the view, but not the matching page, even though matching slots are being declared. Points edited on that page reach the engine only when the pair is left. So closeEvent checks engine.IsDirty() before those edits land, and the save prompt can miss them. I connect the matching page in the constructor next to the other pages. In closeEvent, after the early-accept path, I deselect both the first and second image inside Guarded, so a throw is logged instead of escaping the event handler. AskToSaveProject elsewhere deselects the same way, and this keeps the two paths consistent.

The destructor is different, because no dialog may appear there. If the window is destroyed without ever being closed, a selected pair is simply forgotten through ForgetPair, after DropViewSelection and before SaveSettings. I don't deselect there, since deselecting might ask its question. Tests should check two things. First, closing with edited points marks the project dirty before the prompt. Second, destruction with a pair selected finishes without any prompt and leaves no pair behind.